When deserializing an object, an entry made only of colons (such as ":" between two commas) stops the reading. Every key after it is lost, including the path. Such an entry holds nothing, so it should be skipped, and the keys after it should still load.

Right now `rawValue` splits the text at commas and skips blank pieces. It then splits each piece at colons and keeps the non-blank parts. When no parts are left it returns false, on purpose, because its comment says `match` stops parsing at an entry made of colons only. The path value is looked up this way, so with "id:5,:,path:1 2|,altitude:3," the path is never found. By the comment, `match` probably drops altitude too. The fault is the early stop, not the waypoint reading.

I could turn that `return false` into `continue`. But `rawValue` only works by copying `match`'s entry rules, and two readers that must agree will drift apart. I would rather remove `rawValue` and its helpers, and have the path come from the same entry reading as the other keys, with a colons-only entry treated like a blank one. Whatever `match` does there still needs a look. The test should put keys on both sides of ":" and check that the id, the exact single path node (1, 2) and the altitude all come back.